Setting a user's password with `user add ... --password P` puts the password on the command line, where every local user can read it in the process list. I want a way to pass the password to `user add` on standard input as `--password-stdin`, with `--password` still accepted. Passwords are now hashed at a deliberately high cost, which makes building large test or benchmark worlds slow. `init` should take a `--quick-passwords` switch for those throwaway worlds. The usage text should explain both choices and say that `generate` makes accounts without passwords.

Today the `user add` entry in the command table reads the password with `a.value("--password").value_or("")`. The only way to give one is as a command-line word. `init` accepts only `--demo`, and for `init` `run` calls `World::create(worldPath)` with no cost argument. `World::create` now takes a `PasswordCost` that defaults to `Strong`, and hashing has moved to Argon2id at a cost tuned for stored passwords. So any world built from the command line gets the expensive hash whether or not anyone needs it. `usage()` lists command usages and nothing more.

For the password I will add a small `password(arguments)` helper that reads one line from standard input when `--password-stdin` is present. When the switch is absent it falls back to the existing `--password` value, so current scripts behave exactly as before. An environment variable would be another route, but it is also visible to other processes on some systems. A terminal prompt would break piping from a script. One line from `std::cin` serves both interactive and scripted use. `--password-stdin` goes into the switch set of `user add`, since it takes no value, and the usage line shows the two forms as alternatives.

Several edge cases need handling:
- Giving both options is ambiguous, so that is a `UsageError` rather than letting one silently win.
- If `std::getline` finds nothing at all (closed or empty input), I throw a `UsageError`. Quietly setting an empty password would be the wrong outcome.
- A trailing `'\r'` is stripped, so input produced with CRLF line endings does not smuggle a carriage return into the password.
- `Arguments` requires every command-line word to be UTF-8, but text from stdin bypasses that check. So I call the shared `requireUtf8` on the line, naming it "the password read from standard input".

For the cost, `--quick-passwords` becomes a switch on `init` only. `run` passes `PasswordCost::Quick` or `PasswordCost::Strong` into `World::create` based on it, and every other command still goes through `World::open`. The choice probably persists in the world itself, since the hashing code keeps a cost key, but that needs a look to confirm. The test fixtures and benchmarks that build worlds directly switch to `PasswordCost::Quick`. The usage text gets three sentences: the process-list exposure of `--password`, that `--quick-passwords` is for test and benchmark worlds only, and that `generate` makes accounts without passwords.

Tests should pin down the following:
- `user add` with `--password-stdin` stores the piped line, and the account logs on with it.
- A CRLF-terminated line yields the password without the `'\r'`.
- Both options together, empty input, and non-UTF-8 input each give a usage error.
- Plain `--password` still works.
- `init --quick-passwords` is accepted, and the flag is rejected on other commands.
- The usage output contains the new explanatory text.